When a script changes the tunnel list over D-Bus (SetTunnel, RemoveTunnel) while Preferences is open, the window's list does not show the change. The rows and the form should update at once. The form should stay on the tunnel it was showing, or on the row that took its place if that tunnel was removed.

Today TunnelListModel only tells its view about changes made through its own append and remove, which wrap the TunnelStore call in beginInsertRows/beginRemoveRows. A change made straight on the TunnelStore, as the D-Bus handlers do, reaches the store, but the model never hears of it. So the view's row count and the form go stale. I will have the model observe TunnelStore::kListChanged through NotificationCenter and reset itself when it fires. I use a reset because the notification does not say which rows changed. The model's own edits set m_changing around the store call, so the observer does not reset in the middle of a row insert. The observer id is kept and removed in a new destructor. I assume these changes arrive on the main thread, where the model lives.

Preferences also has to react. On modelReset it reselects the tunnel it was showing. If that tunnel is gone, it picks the old row, clamped to the last row. That means remembering the shown tunnel and its row in updateWindow. The test inserts a tunnel at the top while "b" is selected and checks that the form stays on "b". It then removes "b" and checks that the form moves to "c".